When another session edits the books while corrections are pending in Update Mode, F4 currently treats any change to a corrected line as a conflict. It keeps the typed amounts and asks the user to look again even when only the line's text, such as its particulars, changed. Only a change to an amount that the corrections themselves would write should stop the store. A change to a line's text alone should let the corrections go through. This matters because a harmless edit elsewhere should not block someone's work or make them confirm it twice.

Today the "a line changed" row of this data-driven test changes only the particulars of the LAB line to 'CHECKED' in another connection. It then expects the first F4 to hold back. The credit and debit sums stay at 100, the last box ends with the kept-input sentence, and both grid cells show 120.00 marked as kept. The tooltip reads KeptTip("100.00"). A second F4 then stores 120 on both sides, and the particulars stay 'CHECKED'. That pins down exactly the behaviour I want to narrow: a text-only edit counts as a conflict.

Once conflict detection looks only at the amount columns the corrections write, this row no longer produces a conflict at all. The first F4 would store 120 at once, and the rest of the row's checks would fail. The row is meant to exercise the kept-input path for a changed line. So rather than drop it, I make the outside change touch an amount. Changing only one side would leave the books out of balance, and the store or the books' checks would probably reject that for an unrelated reason. So I set LAB's credit to 110 and CASH's debit to 110 together, and the ledger still balances. I add a comment saying why both sides move. It also points out that the text-only case now belongs to the conflicts' test, which probably needs its own row asserting that such an edit does not block a store.

The expected values follow from that. I introduce a per-row `now`: 110 when nothing went, 100 otherwise. The credit sum after the first F4 and the debit sum on the kept path compare against it. The removed-line rows are unchanged, because their outside changes never touch amounts on surviving lines, so 100 still holds for them. The tooltip on the kept cell must now name the value currently in the book, so it becomes KeptTip("110.00"). The second F4 should still store 120 on both sides, since the user has seen the lines as they are now. The final check on 'CHECKED' particulars goes, because this row no longer writes particulars.

What the test must pin down is this: an outside change of a written amount keeps the typed input and leaves the book at the other session's 110. The grid still offers 120.00 as kept, with a tip naming 110.00. A repeat F4 then stores over the current lines.